In ChipLedger, TakeNotices and RecordsOnlyHere each repeat the same few lines that copy the store pointer under the local mutex. Other methods may need the same step. That step should exist in one place so the two locks are taken the same way every time, and behaviour should not change.

Right now TakeNotices and RecordsOnlyHere each open a scope, lock mutex_, copy store_ into a local shared_ptr, and let the lock go. Only after that do they take storeMutex_ and call into the store. The copy keeps the store alive while the method works. Releasing mutex_ before taking storeMutex_ means the two locks are never held at once. Having this written out twice is where drift creeps in. A later method could grab storeMutex_ while still inside the mutex_ scope, or forget to take storeMutex_ at all. ReadyToRecord ends by calling store->Ready, so it probably gets its pointer the same way and should be checked.

I'll add a private const Store() method that only locks mutex_ and returns the copy. That works because mutex_ is already mutable. Its header comment will say the store's own lock is the caller's job. I'm deliberately not having it take storeMutex_ too. Returning with storeMutex_ held would need a lock-carrying return type, and it would tie the two locks together. The null-store early return stays in each caller. Behaviour doesn't change, so the existing tests should keep passing. The key case to keep is that both methods return empty when no store is set.